The ruler scale writes decade labels that sit partly off either end of the ruler. A label cut by an end can read as a different number: at the left end, "-170" may show only its "0". Only labels that fit wholly within the ruler should be written. A cut label should still count for spacing, so the labels that are written stay the same as today.

Today `Decade` computes the label's leading edge `x` from `Position(unit)` minus half of `labelExtent(unit)`. If the label is clear of the previous one, it updates `last` and pushes the label whenever `x` lies no more than `kLabelMarginMm` beyond either end. So a label that starts up to 20 mm before zero, or runs past `length`, is written and then cut by the ruler's edge. That is how "-170" turns into a lone "0". The fix is to keep the label only when `x >= 0` and its far end is `<= length`. For the far end I use `x + extent` by default. When `labelRoom` is supplied, I use `x + r.end` instead, since that room describes the text as actually written.

I still update `last.edge` and `last.room` for a cut label. Dropping it from the spacing chain as well would let its neighbour crowd in, and that would change which labels survive. The margin constant keeps its job of bounding which units the pass visits, so I reword its comment to say that. The header comment for `LayOutScale` also needs a sentence saying only whole labels are given. Tests should cover four things: a label straddling 0 is omitted, a label ending exactly at `length` is kept, one crossing `length` is dropped, and the labels next to a dropped one still obey the 3 mm and room rules as if it were present.